The design chart solves every (stiffness factor, length factor) point one after another on the model's single set of load case results. On large charts this is slow. The points should be solved on all calculation threads, give the same results as before, and not allocate memory per solve.

Today TDesignChartResults::Evaluate is a member that solves every load case at (K, λ) on FLoadCases, the model's one TLoadCaseResults. Calculate can only run it serially because every point shares that state. To run the points in parallel, each worker needs its own load case results. I am turning the evaluation into a free function, EvaluateDesignPoint, that takes the TLoadCaseResults to solve on. Each worker then passes cases[worker] from a per-thread set, with the model's own results serving when there is one thread. This follows what I am doing for the performance chart's AngleLimit.

The smallest MBR/ABR must not depend on which thread finishes first. I am stating that the result is the first minimum in the order load case, state, station. Calculate's comment should note that with one thread the model's results end on the last load case. The allocation test should show that allocations happen once per calculation, not once per solve.